Reporting on a disk image is slower than it should be, and JSON output is the worst case, since records make up most of the document. Each image is read in two passes: every track is classified first, then the program jumps back to walk each track's records. Each record goes through a general-purpose printf. Checking the game part also clears a large buffer when only one sector is ever read into it. I want the report to come out faster, especially on big or many-image files, with byte-for-byte the same text and JSON as today.

Today reportImage works in two passes. The first loop calls classifyTrack for every table entry, fills the TrackNotes state flags and counts the listed tracks. The second loop goes back and calls walkTrack on each listed track. walkTrack runs even in plain text mode, because it sets notes->countMismatch, and it only prints when r.json or r.sectors is set. So the file is read start to end twice, with a jump back in between. In JSON every record goes through one long fprintf, and the track header uses another.

For JSON the count of listed tracks is not needed ahead of time, so I can classify and walk each track in one forward pass. I'll pull that loop out as scanTracks, which takes a `show` flag and uses `listed == 0` to mean "first track". The JSON path then writes its opening, streams the tracks, writes the game section and the notes, and returns. It passes 0 as the listed count to writeImageLine. I still need to confirm that the JSON image line really ignores that argument, or the output changes. Text mode does need the count before the tracks, because the image line comes first. So it scans once silently to get the count and the notes, writes the game section, and then scans a second time with show only when r.sectors is set. That second scan fills a throwaway TrackNotes, so the notes from the first pass are the ones written. Each pass is now a single forward sweep. That suits the read-ahead change in D88File::fillCache, which starts small after a jump and doubles while reading on. I considered buffering the whole text track listing in memory to avoid the second scan. But --sectors output can be large, and the common text run without it now reads the file only once.

For the per-record JSON I'll format by hand with two small helpers: one copies a literal, the other writes an unsigned number in decimal. Then one fwrite per record. The widest case is nine 10-digit numbers plus the keys, which fits comfortably in 200 bytes. The track opener is under 80 bytes against 100.

The catch is signedness. The old code printed count, dataSize and declared with %d, and the offset with %lu. Now they all pass through uint32_t. That matches only if those values are never negative. I need to check the types of SectorHeader::count, dataSize and ListedTrack::declared. If a corrupt header can make any of them negative, the output would show a huge number where it used to show a minus sign.

examineImage currently clears all of kExtractionBufferSize before it reads the boot and signature sectors. It will take a `clear` length, clamped to at least kSignatureSectorLength and at most the buffer size. The report passes kSignatureSectorLength because it only looks at recognition. Every other caller of examineImage has to be updated to pass a length. Extractors that go on to use more of the buffer should probably pass the full size, so they keep today's behaviour.

Tests should compare output before and after, byte for byte, for plain text, --sectors and JSON. They should cover multi-image files, tracks in the header, past the declared size, past the end of the file, blank tracks, and count mismatches. They should check the commas around the first track and first record, and check that the notes are identical in text mode with and without --sectors. They should also cover the largest values for offset, count and dataSize.